A small score can ask for an enormous number of automatic ties. A range over hundreds of equal notes in one chord ties each note to each, a million ties or so. Parsing then hangs and eats memory. Such music should be refused quickly with the usual "Music too large for one parse - ignored" message, the same as other oversized input.

Today ARTieRangeWalk::close pushes a Closed entry for every open range a start matches, both the earlier ones and the listed ones. makeTies then turns each entry into a tie with two range tags. With many equal notes under one range, that count grows with the square of the notes, and nothing stops it. Meanwhile ARFactory::getMusic only checks FitsOneParse before it calls doAutoStuff, and doAutoStuff returns nothing. I want one budget per music that each kept tie draws from, ARMusic::TakeAutoTie, sized from the pass work limit. Once the budget runs out, the walk records that in a flag and stops without building partial ties.

The walk needs the flag itself because a bare check of the budget is not enough. Once it is out, atEvent returns early, close stops in the middle of its loops, and makeTies does nothing, so no half-linked list is left. ranOutOfWork exposes that state to the caller. doAutoStuff stops the doAutoStuff2 loop and returns false, and getMusic folds that into the refusal. The gCurArMusic null case should still keep ties. A timing test with three hundred equal c in one chord should show the refusal is fast.